Drawings give no way to change which entities sit on top of others. Users need Bring to Front and Send to Back commands (DBringToFront, DSendToBack) that work on the preselection or on a fresh pick. Moved entities must keep their handles and their order among themselves. Each move must be a single step that undo and redo restore exactly.

Today SpaceEditor can erase, transform, copy, mirror and explode, but nothing moves an entity within space_.entities. Draw order is simply list order. The undo recorder already knows how to put an erased entity back at its old place and how to record an addition, so I build on those two rather than teaching it a new "move" kind. I collect the targets by walking space_.entities, not the handle list. That keeps their draw order among themselves no matter how they were picked, with handles matched case-insensitively. Each one is erased, with recordErasing and an index removal. Then I add them back through doc_.add, which appends at the end and so gives "to front".

For "to back" I rotate the tail to the start. This must happen before recordAdded, so redo puts them where they finally sit. If nothing matches, I return empty and open no undo group. The spatial index needs re-inserting, and onChange_ fires once. The command side needs a selection helper that takes a prompt, which I also export as selectObjects. The test should pin the returned handles, the resulting order for both directions, and that undo and redo restore each order.